A POSIX-shell curl command whose quoted text holds a backtick at the end of a line (after a blank) is read as if it were a PowerShell command. The parser takes that backtick for a PowerShell continuation and splits the quoted text into words. One case is a body like -d 'It'\'' `\n-X'. Exported commands can also fail to read back. For example, curl "' `\n-X is exported with the URL in single quotes containing such a backtick, and parsing the export fails. A backtick inside POSIX quotes should stay text, so that these commands parse and round-trip correctly.

In scan, every backtick that continuation_end accepts as a line continuation closes the current word and skips to the next line. If a blank comes before it, scan also sets Scan::continued. That flag is the evidence that a command was written for PowerShell. The check looks only at the character before the backtick and has no idea whether the backtick sits inside a POSIX quote. So 'It'\'' `\n-X' looks like a PowerShell continuation. The same goes for $'a\' `\n-X' and for an exported URL quoted as '...'. The command is then taken as PowerShell and comes apart.

The fix is to work out, up front, which regions a POSIX shell would read as quoted. I will do a linear pass over the string and collect [begin, end) pairs for '...', "..." and $'...'. A backslash outside quotes skips the next character. Inside "..." and $'...' a backslash also takes the next character, so \' in ANSI-C quoting does not end the region, which the $'a\' case needs. An unterminated quote runs to the end of the string, clamped with std::min. The regions are in order, and the backticks are visited left to right. A cursor that only moves forward is therefore enough for the lookup, with no search per backtick.

A backtick inside POSIX quotes then no longer sets continued. I am limiting the change to that flag. The existing close-and-skip on a continuation stays as it is here. The decision about which shell the command belongs to is probably made from continued, and the comment on Scan::continued needs updating to say "outside quotes of either shell". I still need to check whether the quoted regions are later preserved correctly once the command is treated as POSIX. The tests should cover three things: the new single-quote and $'...' body cases giving their literal text, and a round-trip where the export puts the URL in '...' with a backtick at a line end and the method still matches.